The editor tests cannot check what the editor puts into the version history. Saving a file, reading or writing a module, and ending a real-time session now record versions. The test session should keep that history in its own temporary folder, not a shared default, and should let a test read back the recorded events newest first. That way each recorded message can be asserted.

Today TEditorSession makes a temporary directory, points Window.IniPath at an INI file inside it, and sets the quick timings. Nothing in that INI says where history lives. Once the editor records versions on save, read, write and close, every test would probably write into whatever default folder LoadHistorySettings falls back to. That leaks between tests and leaves the tests nothing to inspect. So the constructor writes a [History] section whose Folder is a "history" subfolder of the session's directory. It does this before anything else reads the INI, and it replaces the file's contents.

For checking, I add HistoryEvents(). It opens a THistory from the same settings with no log and returns the Message of each version in the order Versions() gives, which is newest first. That order is what lets tests compare first() and last() or whole lists. The Commands tests should pin down several cases. A save-as yields exactly "Сохранено: plan.cfg". A whole write gives the write above the read. A real-time session closed cleanly ends with the real-time change and begins with the read. The header uHistory.h is needed here.